Medians are computed through scratch arrays held in the shared results area (medianData, medianSorted, medianResult, medianCI). Each caller has to write its values there at the right offsets and then read the results back out of shared fields. This makes median users fragile and hidden-coupled. The MEDoR ratio loop should get its median and interval directly from the values it collects, without touching shared state.

In calcRatiosNoRejection, the MEDoR loop writes each slot's ratios into s.medianData starting at index first and keeps a counter m. It then calls medianOfList(s, first, m) and reads s.medianResult and s.medianCI. The median routine now takes a span of values and returns a ListMedian with median and ci, and the scratch arrays are leaving the results area. So this loop has to build its own list. I'll keep one std::vector<double> outside the k loop and clear it for each slot, so its storage gets reused. Ratios go in with push_back, both the per-slice sliceRatio for k ≤ 5 and the checked::div of blank-corrected count rates for k > 5. listed[k] becomes the vector's size. The slot filters, including the skip of k > 5 when either signal mean is zero and the zeroCountRate threshold on the denominator, stay as they are.

The fewer-than-two case is still caught here and marked notComputable before Median is called, because Median throws DivisionByZero when n < 2. The list no longer lives in a store array, so it is no longer capped by that array's size. Median itself still reports no interval above 1000 values. A test should check that MEDoR values and errors per slot match the earlier results, including even counts, slots with zero or one ratio, and slots 6 to 10 skipped on a zero mean.